When a modal dialog closes, the window that owned it often ignores the user's next click. The owner only becomes active again after the window system reports that it has the focus. Without a window manager that report never arrives, so the main window stays dead to clicks until something forces the focus back. Our Xvfb skin test currently calls xdotool windowfocus for exactly this reason. The owner should take the next click as soon as the dialog is gone. This should hold whatever the window system last said was active: the dialog, nothing (for example, because a message box had the focus), or already the owner.

Today OSWindow::RunModalLoop re-enables the parent after the modal loop. It calls Win::SetActiveWindow(parent) only if Win::GetActiveWindow() still equals the dialog's hwnd, and it does this before DestroyNow. SetActiveWindow only brings the window to the top. The active window moves only when a focus event is read from the queue. So there are two failures. First, if the last thing the window system reported was a focus loss with no matching gain, the active window is null and the owner is never activated at all. That happens when a message box shown over the dialog took the focus, and that message box's focus loss was read only after it closed. Second, even when activation is requested, the owner stays inactive until a FOCUS_GAINED event comes back, and without a window manager that event never comes.

I plan two changes. The first is in RunModalLoop: I read the active window once the loop ends. I activate the parent if the active window is null, the dialog itself, or the parent already. I skip it only when another of our windows has taken over. I do the activation after DestroyNow, so the dialog's destruction cannot undo it. The second is that Win::SetActiveWindow becomes immediate. It raises the window and asks the backend for input focus. If the focus actually changes, it also sets state.focus and sends WM_KILLFOCUS and WM_SETFOCUS with the other window as wParam. The window system's own answer can arrive later as an ordinary focus event. I considered sending another xdotool-style focus request and waiting for the reply. I rejected it because the reply may never come, and input in the meantime has to land. Activating a window that is already active must send no second focus message. SetActiveWindow(nullptr) must leave the active window alone.

The WindowTest for focus needs updating. It should check that SetActiveWindow records a focus request, that the active window changes at once, and that each window gets exactly the right message with the right wParam. The Xvfb skin test can drop its windowfocus workaround. I also want a display message-box test, because the message box reads the owner's focus loss only after the box closes. In that test a focus request should be granted through the queue, and a box without an owner should request nothing.

For OSWindowTest I will loop over the three "last active" states. Each one but the dialog's is produced by pushing FOCUS_LOST and, for the owner, FOCUS_GAINED events from inside the dialog's mouse-up handler before EndModal. Each iteration asserts four things. RunModalLoop returns 1. The owner is active. Exactly one focus request went to the owner's id. The owner's next button-down reaches its root control.